The RMS metric's control-point gradient for free-form deformations comes only from central differences per control point: each node is moved and the local cost is measured again. This is slow on fine grids. We want an opt-in analytic gradient taken from one pass over the samples, reached through the metric's setter SetAnalyticFFDGradient, for 2-D and 3-D deformations, with or without a forward-composed affine. It must agree with the differences in direction and size on the inner nodes. Switched-off nodes and the bending force must be handled the same way. The result must not depend on the thread count.

Today kvrMetricRMS::AdjustDeltaCostUsingInfluence computes the gradient with a sweep of central differences. For each active control point it offsets the node, evaluates the local RMS over the samples the node reaches, and writes the difference into the gradient. Inactive nodes, such as the borders switched off by kvr::InactivateFFDBorders, get only the bending-energy force. The analytic path has to fit inside that entry point, so that GetValueAndDeltaCostFromDerivative gives the same value and the same bookkeeping whichever gradient is chosen.

The analytic path is opt-in, and when it cannot apply it quietly falls back to the differences. It applies only when the deformation is 2-D or 3-D, the metric's dimension matches, the sub-volume mode is off, and the reference model has a gradient ready. In every other case the existing sweep runs unchanged. That way nothing that already works changes behaviour. The registration example can still turn the analytic path on by default and keep a "-gradient differences" switch.

The test file needs the most thought. Exact agreement with the differences cannot be asserted: the analytic path uses the model's own central-difference image gradient, and it sums the samples in a different order. So I compare the two fields over the active nodes only. The cosine of the angle between them must exceed 0.999, and the ratio of their norms must be within 0.01 of one. Those bounds are tight enough to catch a wrong sign, a missing factor of n or of sqrt(S/n), or a wrong world vector e_i. They still allow for interpolation noise.

On inactive nodes both paths should write exactly the bending force, so there I ask for exact equality. The returned cost v must also be identical between the two paths, since the value does not depend on the gradient mode. The bending weight is set to 50 so that the bending term is visible.

The images are two smooth Gaussian blobs, with the reference shifted by 1.5 voxels, which gives a well-defined gradient. The FFD has a 9 mm grid and nonzero parameters set by a sine pattern, so the deformation is not trivial. I run four cases: 2-D and 3-D, each with and without a small rotation-plus-translation affine applied through SetForwardComposedTransform. The affine case checks that the reference gradient is taken at y = T(x) after composition.

Determinism is the last thing to pin down. The header promises fixed row blocks that are added in block order, so I rerun the analytic gradient at 1 and at 8 threads, starting from clean clones of the FFD and of the step transform. Each run must reproduce the first analytic result exactly. Afterwards the thread count goes back to the default of 0. I keep spare clones of the step transform because the call modifies the steps it is given. The test needs kvrRegSetup.h for InactivateFFDBorders, and it lives in its own anonymous namespace block next to the other RootMeanSquare tests.